The shared SDR device code, used by both Kestrix (ACARS) and Marlowen (AIS), still carries the ACARS setup and chooses the centre frequency from the ACARS channel plan itself. Because of that, the AIS receiver builds and links ACARS band logic it never uses, and the shared layer cannot be reused without it. I want the device layer to have no knowledge of ACARS. Kestrix should supply its own sample rate, error texts and centre-frequency rule, and the shared code's tests should exercise it without any ACARS setup.

Right now `SdrVariant` offers two presets, `acars()` and `ais()`. `SdrDevice::retuneChannels` collects the channel frequencies and calls `computeCentreFrequency` from `ChannelPlan.h`, passing `std::cerr`. So the ACARS band plan is compiled into the shared device code. The header comment on `addChannel` even says "channel plan for ACARS, fixed centre for AIS". Every Kestrix caller, including `openReceiver`, the device listing in `DeviceSelection` and the serial lookup in `selectDevice`, asks for `SdrVariant::acars()`. Most of the device's unit tests also build on the ACARS preset.

The root cause is that the variant is plain data: a sample rate, a fixed centre, and flags for error texts. The one rule that cannot be data, choosing a centre for a set of channels, was hard-wired into the device. I will make that rule part of the variant as a `std::function` that takes the ascending channel frequencies and returns the centre, throwing `SdrException` when they do not fit the band. The device then calls `variant_.centreForChannels`, `ChannelPlan.h` leaves `SdrDevice`, and `SdrVariant::acars()` goes away. Kestrix builds its own variant, `acarsSdrVariant()`, next to its channels code, and that variant wraps the channel plan. I could subclass `SdrDevice` per receiver or keep a virtual hook instead. But the variant is already passed by value into both constructors, the rtl_tcp one and the librtlsdr one, so a function member keeps a single device class and a single place to configure it. Any diagnostic output the plan wrote to `std::cerr` becomes the Kestrix variant's concern, and that needs a look when I wrap it.

For edge cases: a variant with `fixedCentreHz` of 0 and no `centreForChannels` must not silently tune to 0. I will throw an `SdrException` saying there is no rule for the centre. The existing catch in `retuneChannels` still resets `centreHz_` to 0 and rethrows, so a failed add leaves the device in the same state a plan rejection does. The `ais()` preset keeps its fixed centre and probably never reaches this path.

Beyond the device, the Kestrix callers switch to `acarsSdrVariant()` and include its header. That covers `DeviceSelection`, the main file's `selectDevice`, `ReceiverStarter`, and the `ReceiverStarter` test. The header comments in `SdrVariant` and `SdrDevice` should describe the rule generically rather than naming the ACARS plan.

The device tests must stop depending on ACARS, so they all move to `SdrVariant::ais()`. That changes a few expectations:
- The open-failure test keeps only its AIS half and drops "AndErrno" from its name.
- The `cancel()` failure is checked with `EXPECT_STREQ` for exactly "rtlsdr_cancel_async()", the AIS operation name as the AIS variant reports it, in place of the old "sdr_cancel()" prefix check.
- The test that sorted ACARS channels and retuned them to the plan's centres belongs to the plan, not the device, so it leaves this suite. It probably needs a home among Kestrix's tests against `acarsSdrVariant()`.
- The ring, stall and callback tests still add channels at 131.5 MHz. Under the AIS fixed centre that is harmless, because they only check buffer delivery.
- In the rtl_tcp test the expected sample-rate command becomes 288000 in place of 1400000, since the rate now comes from `ais()`.

A small device test could also pin that a variant with neither a fixed centre nor a rule throws on `addChannel` and reports a centre of 0.